Programs started through RunHostProgram currently run with every signal blocked. They cannot be stopped with an interrupt or a termination signal, and anything that relies on signals inside them misbehaves. The child should start with the same signal mask the caller had before the launch. The caller's own protection against signals arriving before the child's id is known must stay in place.

RunHostProgram installs the interrupt handler and then blocks every signal with pthread_sigmask just before posix_spawnp. This keeps the handler from running before the child's pid is known. The trouble is that a spawned child inherits the calling thread's signal mask, so the host program starts with everything blocked. A SIGINT or SIGTERM sent to it, or forwarded by our handler, is held pending and never delivered. The child ends up effectively unkillable short of SIGKILL.

I keep the blocking, because the race it closes is real, and I don't try to unblock in the child some other way. posix_spawn offers POSIX_SPAWN_SETSIGMASK, so I pass the saved mask, before, through posix_spawnattr_setsigmask. The child then starts exactly as it would have without our temporary block, including any signals the caller had blocked on purpose. That means the block has to happen before the attributes are built, so I move CatchInterrupts and the sigfillset/pthread_sigmask block ahead of posix_spawnattr_init and add the flag alongside POSIX_SPAWN_SETSID. The mask restore after spawning still needs a look on every path. A test should run a child that reports its blocked mask, or should send SIGTERM to a running child, and check that the mask matches the caller's original and that the signal actually terminates it.